The learn screen mixes the drill's stepping rules with its widgets. The step state, the position and the pair count all live in labels and fields of the screen, so the drill can only be tested by building the whole screen. The screen also reaches into the app-wide collection of screens just to read the current language and to go back to the menu. I want the drill's rules testable without widgets and the screen only to show the drill's state. The screen should depend only on what it actually uses. What the user sees and the words on screen must stay the same.

Today `LearnScreen` keeps `position_` and a `stepState_` taken from a five-value enum. Two of those values, `kNextWordShown` and `kJustRevealed`, exist only inside a single press. The pair count lives as text in the hidden `lblNTAL` and is read back with `toInt()`. `buttNEXTClick` advances these values, writes `lblSVE`, `lblFOR` and the list on its own, and works out the progress number as `position_ + stepState_ - 2`. That arithmetic is fragile, and none of it can be tested without the screen and a word file. The constructor takes `Screens&` only to reach `screens.context`, `screens_.menu->currentLanguage()` and `screens_.start->handOver`, which ties this screen to every other screen.

I will move the stepping into a separate drill object that the screen owns. The drill holds the revealed lines, the Swedish and other word, the stage, the progress text and whether to offer the pairs again. The screen keeps its own jobs: opening the file, asking the "Visa glosorna igen" question, and one render method, `showDrill`, that copies the drill's state into the widgets.

The drill gets its pairs through a callback built from `pairOf(file, step)`, plus a second callback that closes the file. That keeps the drill free of `store::WordListFile` while the file is still closed at the drill's chosen point, as the old code did between reading and the finish check. I considered leaving the state machine in place and only extracting helpers, but the odd enum arithmetic would survive that way. For navigation, the screen takes a context, the menu state and a navigator, and opens the menu by id instead of calling `handOver` on the start screen. `currentLanguage()` no longer sits in this file. It probably comes from the menu state now, which still needs a look in the header.

The render step needs care. The list only grows while a drill runs. So `showDrill` clears the list when the drill has fewer lines than the list, and appends only the new lines. It moves the selection to `newestLine()` under a `QSignalBlocker`, and only when a line was actually added, so the current-row behaviour of `selectNewestLine` stays. The message background switches between the progress and finished colours only once the drill has a stage. A drill that has not started keeps whatever background `lblMESS` had.

Failure paths matter here. If a read fails during a press or a restart, I catch it, render whatever state the drill reached, and rethrow. A failed restart should then show a drill at its first step, and a failed press should leave the pair to come unrevealed. In `FormShow`, the `IoError` path sets the count to 0, clears the drill, renders and rethrows, so "&Fortsätt" has nothing left over. `lblNTAL` still gets the count through `setPairCount`, in case anything reads it. A drill with no pairs still returns early.

The quiz screen and the shared widget builders change alongside this. The title, word and message labels, the button panel, and the colours now come from common helpers and a palette. The coordinates and fonts should stay as they are here. Tests should drive the drill alone with a fake pair source. They should check that each press reveals and then advances, that the progress text and counts match the old sequence, and that the final press reaches the all-shown stage and offers the pairs again. A refused offer should keep the drill finished. A throwing read should leave the position where the old code left it.